When two clients edit the same product at once, saving the product edit dialog overwrites every column with what the dialog showed. A field the user never touched (name, mass or group) can revert another client's change. Saving should write only the values this user actually changed and keep everything else as the row currently holds it.

Today kUpdate sets s_caption, massa and id_class_item straight from the bound parameters, along with the fixed s_description and id_msm_bs. The dialog binds every field it showed, so an untouched field sends back the value it loaded. If another client changed that column in the meantime, the save silently puts the old value back. I could keep several narrower statements, one per combination of changed fields, the way the person statements had a separate name-only update. That approach multiplies the statement count. A simpler rule is one update in which each of the three user-editable columns is wrapped in coalesce(:param, column). A null binding then means "leave as is". Insert stays as it is.

The caller of this statement needs checking. It has to record the values it showed, compare them with the current ones, and bind null for any that are unchanged, as the group dialog now does. Mass deserves care, because a real value must never be bound as null by accident. A test should run two clients: one changes the mass, the other saves only a renamed marka, and the row must end up with both changes.